The startup cache assumes the Java machine maps the runtime's shared archive, but it never checks. A dynamic archive depends on that base archive, so the cache should find out, once the machine is running, whether sharing is in use, and note it in its entry.

Today StartupCache prepares its key, entry and recording paths before the machine starts, and finish() acts only on what it learned then. Nothing runs on the Java thread to ask whether the base archive was actually mapped. The launcher already offers a hook for this: VmOptions::machine_created runs once the machine exists, before main. I plan a static remember_sharing(void* context, JNIEnv* env) that gets the StartupCache back from the context and records what it learns. A new sharing_file_ member holds where that is kept. A small in_entry(name) helper builds names inside the entry folder, probably through the new joined helper, so the paths are built one way.

A static member can be passed as a plain function pointer. So I am changing machine_created from std::function to a function pointer plus machine_created_context, which also lets the header drop <functional>. The Java thread body then checks for null and passes the context. Edge cases: machine creation can fail, so the hook never runs; the cache may be off, leaving sharing_file_ empty; and the query may raise a Java exception. Tests should check that the context arrives unchanged, and that finish() behaves correctly when sharing is absent.